The map-app finder writes the Google Earth path and the Google Earth flag straight into the shared preference arrays. That bypasses the preferences owner, which now has to follow every write. These writes should go through the preferences object so the changes are tracked. The globals header has also moved to core.

Right now MapAppFinder::tryStore assigns the detected path into gPrefS[prefsGEarthNative] once GetGoogleEarthChk accepts it. GetGoogleEarth sets gPref[prefGoogleEarth] to 0 when the alert returns 1. The globals header now says the arrays belong to Preferences. Reading by index is still fine, but writes must go through the object so the change is followed. A raw array store would silently skip whatever Preferences does on a write. So I'll route the string store through setText and the flag through setValue on Preferences::instance(). I'll also point the include at core/globals.h and add core/preferences.h.

Nothing else in the logic changes. The early return when the check is ≤ 0, the GetGoogleEarthIcon call, and the relayout callback all stay as they are. Other writers such as Window1's close handler are probably being converted the same way, and I still need to look for remaining direct writes elsewhere. A test should check two things. A successful tryStore leaves the path readable at gPrefS[prefsGEarthNative]. An alert answer of 1 leaves gPref[prefGoogleEarth] at 0.